The body-tracking model still takes the whole kx.oriel settings record, even though that record is being split. It should read the driver's stream and alignment choices from the part the driver owns, and its own model file, compute provider, device and player options from a separate tracking record. Otherwise the model stays tied to a catch-all struct that mixes every layer's attributes.

Right now MoveNet keeps a DepthSensorSettings pointer and uses it for two kinds of value. The first are driver outputs, which checkSettings tests: skeleton, playermap, colormap, depthmap and align. The second are its own inference choices: skelModel, skelCompute and skelDevice, plus onlyPlayers. The settings header is turning into a driver-only DriverSettings in kx::Sensor, and the tracking fields are moving into a TrackingSettings record. So the constructor and makeBodyTrackingModel need both records. I considered giving the model one combined pointer again. I'd rather pass a const DriverSettings, because the model only checks it at construction, and a mutable TrackingSettings that the model keeps as settings_, because later reads such as onlyPlayers and probably the smoothing and filter-reset values belong there. The comment changes to say both records outlive the model.

The field names inside the tracking record drop their prefix and become model, compute and device. checkSettings takes both records. The order of its checks and its error strings stay the same. Callers of makeBodyTrackingModel, probably the object and its device code, still need a look so they hand over both parts. The threads test should build a DriverSettings with skeleton, colormap, depthmap and align set, and a TrackingSettings with compute set to "cpu" and the model path. It should confirm that construction and shared inference still work.